Each window's menu bar is supposed to act on its own window, but today all bars share one set of menus and items. That shared set can't say which window's control an item acts on, and a screen reader walking one bar reaches menus that belong to no single bar. Each window's bar should have its own menus and items, and the editing-menu tests should reach the Edit menu and its items in the window under test.

The edit-menu test fixture looks items up by name alone, through Item("EditMenu") and Item(nom), both in its Menu helper and in the test where an edit field is left for another control from the bar. That only worked while every bar held the same QMenu and QAction objects, because any lookup returned the shared ones. Once MenuBar1 builds a separate set of menus and items per window, a lookup by name alone is ambiguous. It could return another window's Edit menu, one that is not open, and the wait on menu->isVisible() would then time out or check the wrong thing. So each lookup has to say which window it means: fenetre in the helper, and f in that test, which is the window whose editor gets the keystrokes. Item's signature probably changes along with this, and that still needs checking.

I'm keeping the tests' logic as it is. Only the window the menu and its items come from changes. The case worth pinning down is that Alt+D in the editor opens the Edit menu of that editor's own window. The keyboard path's Mnemonique(item->text()) also has to read that window's item, which is presumably a copy with the same text.